The start-up code in modStart works out the screen geometry and centres the 800×600 main window itself. Any other place that needs to re-centre the window has to repeat that arithmetic. The window's owner should handle its own placement, so that every caller positions it the same way.

Right now InitGameEnvironment resizes frmMain to 800×600. It then asks QGuiApplication for the primary screen, takes that screen's geometry, and moves the form so it sits in the middle. The form is also being given a display-mode object for full-screen play, and its resize handling now checks the current mode. Restoring from full-screen or minimised will probably need the same centring, so the logic belongs on frmMain as a public CenterWindow.

I am moving the body as it stands, including the guard for a missing primary screen, rather than switching to availableGeometry. This keeps the start-up placement unchanged. After that, modStart no longer needs the QScreen or QGuiApplication includes. A test should confirm that the window still ends up centred on the primary screen's geometry, and that nothing crashes when no screen is reported.